The benchmark that pastes 40,000 lines into a list emptied by a Delete, a typed cell and its Undo currently empties every line. It should instead leave the last line with content, so the paste lands over a list that is not entirely empty. That exercises the row-rebuilding path in a more realistic case.

BM_SampleDataWindowPasteIntoEmptiedList rebuilds the shown rows on each iteration, selects from row 1 to row `lines` across every column up to lastCol, and triggers amDelete. It then types "砂" and undoes it, so every one of the 40,000 lines ends up empty before the paste. Probably the case worth timing is a list whose trailing line still holds data. There the paste must give each emptied line a row again while a populated row already sits at the end, and a fully empty list may take a simpler route.

I will end the selection at `lines - 1` so the Delete spares the last line, and reword the comment to say the paste goes over a list that is empty except for its last line. Everything else in the loop stays the same, so timings remain comparable. I still need to check that row numbering is 1-based as the selection suggests, so that `lines - 1` really leaves exactly the last line untouched.